When a large catalog is saved and then shown in a view window, it is read back in one go. Until that read finishes, every window stays frozen. Reading the catalog back should let the windows keep responding, and the text should still be loaded whole and exactly.

Today the text input stream offers only ReadAll and ReadLine for reading, so the catalog view's SaveFinisher reads the whole file with ReadAll(kViewReadLimit) in a single call and nothing can run in between. I'm adding a call that appends up to a given count of bytes to the caller's string and returns how many it added, with 0 meaning the end. SaveFinisher can then loop: yield, read a piece, and stop if the text grows past the limit. Using ReadLine for this would mangle line endings, and its output would have to be joined again. The new call first hands over whatever is still buffered from an earlier ReadLine. After that it reads straight into the string's reserved capacity, and only once that room is full does it fall back to the stream's own buffer. That way a string reserved for the whole file never reallocates just to discover the end.

The test should check that the bytes come back exactly, including CRLF, a NUL and non-ASCII bytes. It should cover no reserve, extra reserve, one-byte pieces and a line read first. It should also check that each call returns no more than the piece size, that capacity does not change when the string was reserved, and that EndOfFile is reported, a later read returns 0, and a read after Close throws IOException.